Source files saved by Windows Notepad begin with a UTF-8 byte order mark, and the assembler treats those bytes as part of the first line, so that line goes wrong. The assembler should skip a leading BOM so such files assemble the same as files without one.

ReadFile walks the file's text from offset 0, splitting on LF, CR LF or CR and optionally reading a leading line number. A UTF-8 BOM, the bytes EF BB BF, therefore lands at the start of the first line, where it probably gets taken for the start of a label or an unknown token instead of whitespace. The fix belongs where the scan starts: I set `at` to 3 when the text begins with those three bytes, and to 0 otherwise. text.compare(0, 3, ...) is fine on texts shorter than three bytes, since it clamps the length and just reports a mismatch. A BOM anywhere else is left alone, and the comment above ReadFile should mention the skip. Doing it here also covers included files, because Include reads them through ReadFile too.

For the test, I put the BOM in front of the existing line-ending case. It should still assemble with no errors and four lines. The second line's text should be unchanged, which shows the line splitting is not thrown off by the skip.